The self-upgrade now reads the downloaded package in-process, but the signature helpers only work on file paths: the ELF check reads the executable from disk, and the signer comparison reads both certificates from files. I need to check an executable and a package's signer certificate that are already in memory. That way the bytes that are checked are exactly the bytes the upgrade installs.

Today ElfCodeSign::readElf opens a path, and later readSection and verifyLib calls look that path up. VerifyFileSignature is built on this. SameSignerKey takes two certificate paths and compares their public keys. All of this assumes the package was unpacked to disk first. Once the upgrader keeps package entries in memory, the only way to use these helpers would be to write temporary files. That would reintroduce the gap between the bytes that are checked and the bytes that are installed.

I will add loadElf(name, data, size). It copies the bytes, parses them with the same ParseElfSections that readElf uses, and records `name` as the path, so the existing name-based lookups keep working. It returns 1 when data is null or size exceeds kMaxSignedFileSize, and on a parse failure it also clears the buffer and logs. VerifyBufferSignature wraps loadElf and verifyLib the way the file version does. I will replace SameSignerKey with CheckPackageSignerCertificate, which takes the PEM text and also requires the expected common name; each refusal is logged with its own message. Callers of SameSignerKey still need a look. Tests should cover: non-ELF or oversized input returning 1, a buffer that verifies exactly like the same file on disk, and the certificate check refusing unreadable PEM, a wrong CN and a different key.